Stream and packet frames have no CRC of their own, so after decoding a caller cannot tell a sound payload from a wrong one. The public API should let a caller ask whether a decoded stream or packet payload is believable, so it can count frames as intact or wrong.

Today zelk_decode_frame fills a zelk_frame_t, including how many code bits it corrected. The LSF frame has a CRC, but stream and packet payloads carry no check, so a caller has nothing to judge them by. The correction count is the only signal the decoder already has. A sound decode near the code's limit corrects roughly 1 bit in 12, and a wrong decode corrects more. So I'll doubt a payload when its corrections exceed 95 per 1000 of the code bits kept. For a stream frame that is ZELK_PAYLOAD_BITS minus the LICH bits, and for a packet frame it is all payload bits. I'll do the comparison in 64-bit to avoid overflow.

An LSF frame and a NULL pointer return 0, since the CRC judges LSF. The header has to say plainly that this is an estimate that can misjudge frames in both directions. A test should check that each of the two kinds decoded from clean symbols gives 1 and that flipping every other payload symbol gives 0. It should also check that LSF and NULL give 0. The tool's summary can probably then report intact versus wrong payload frames.